Two song test files each carry their own copy of the same helper that lists a folder's entries in sorted order. Meanwhile the shared test header hardcodes that listing inside its trash helper. The copies can drift apart, so the tests should share one folder-listing helper from the common header.

Right now the shared test header has TrashedNames, which walks home + "/.local/share/Trash/files" with a directory_iterator using an ignored error_code. It collects the filenames and sorts them, so a missing folder gives an empty list. Two test files, the rename tests and the meta-push tests, each define a file-local Names(folder) with exactly the same body. I want to hoist that body into the header as FolderNames(folder). TrashedNames then just calls it with the trash path, so its behaviour stays the same. I'm keeping TrashedNames rather than making callers spell out the trash path, because the path is a detail of the temporary home that callers shouldn't repeat.

The header already calls std::sort and returns std::vector without including their headers, probably relying on transitive includes. I'll add <algorithm> and <vector> explicitly. After that, both test files drop their Names copies and call FolderNames. Since the function is marked inline in a header, adding it can't cause duplicate-symbol errors. I should check that nothing else in those files still relies on a local Names. No new test is needed: the existing rename, push and trash assertions will exercise the helper.